The self-update and browser tests assume the program under test is this tree's own build, carrying the fixture test key. Run against another executable, such as the 32-bit deliverable that scripts/test.sh builds with a per-run key, they check the wrong key and sign with the wrong one. They also cannot tell the browser script which version and debug flag the pages will show. Separately, launching a child can hang when the test has other threads running. The tests should handle any program under test, use the key named in ORVIDEL_UPDATE_KEY when it is set, and fail loudly when that key does not fit.

In `Run`, the child builds its `args` vector after `fork`, and so does the `ev` vector when an environment is given. Both allocate. Many tests run servers on loopback in other threads. If one of those threads holds the allocator's lock at the moment of the fork, the child waits for that lock forever, because the thread that would release it does not exist in the child. The fix is to build `args`, `ev` and a `childEnv` pointer in the parent before `fork`, so the child makes only plain system calls. Since `childEnv` is just `environ` when no environment is given, I can drop the two `execvp` branches. The child sets `environ = childEnv` and calls `execvp` once. A bare program name is then looked up along the child's own PATH, the way a shell would do it.

The self-update tests decide whether the build trusts the fixture key by comparing `test.pub` with `build::kUpdatePublicKey`. That constant describes this tree's own build, not the executable under test. When `ProgramPath()` points at another binary, the answer can be wrong either way. The test then signs with `UpdateFixture("test.key")`, which a deliverable built with a per-run key does not accept. So signing needs to go through one place, `UpdateSigningKey()`. It returns the absolute path that ORVIDEL_UPDATE_KEY names, or the fixture key when the variable is unset. The question "does the program trust it" has to be answered by looking at the program itself.

For `ProgramTrustsSigningKey` I derive the `.pub` that sits beside the `.key`, read its key line, and look for that line in the executable's bytes. Each way this can fall short gets its own reason: a missing key, a key not named `<name>.key`, a missing public file, a key line that does not look like a minisign one, or a program that does not contain it. The result is cached in a static, since the answer does not change within a run. There is one policy choice. If ORVIDEL_UPDATE_KEY is unset, a mismatch just means "skip", because that build may simply not have the test key. If the variable is set, whoever set it claimed the program carries that key, so I call `ADD_FAILURE` with the reason and a pointer to scripts/test.sh, rather than letting every update test skip without a word. Callers in the update and browser tests then switch to these helpers and stop including `build_info.h`.

The browser script needs to know what the pages will show. `ProgramVersion` already runs `--version` for a foreign program and caches the result. I widen that cache into a small struct holding the version and a debug flag, and share it between `ProgramVersion` and a new `ProgramDebug`. A debug build writes a dated line containing "Build Version ... Debug(true)" to standard error on every start. A regex anchored at a line start and matching that shape decides the flag. For this tree's own build, `ProgramVersion` still returns `build::kVersion`, or "0.0.0" when that is empty, without running anything. `ProgramDebug` does always run the program. That costs one cached call, which is acceptable. If `--version` fails, the version becomes "?" after a reported failure, and debug stays false.

`NextProgramPath` names `orvidel_next` beside the program under test. That way the newer build used by the update tests comes from the same tree as the program under test, even when that tree is a foreign one.

Tests should pin down that a foreign program's version and debug flag both come from a single `--version` run. They should check that `UpdateSigningKey` falls back to the fixture when the variable is empty, and that a set but untrusted key fails the test instead of skipping it. The `Run` change is best checked under tsan with a busy server thread: launching a child must not hang.